The text banner in the ad strip has three problems. When a drawer opens beside the player, part of the strip leaves the window and the tagline gets cut off. A tagline too long for the strip, even at the smallest font size, is clipped instead of ending cleanly. When a new tagline replaces the old one, the old text re-wraps as it folds away. If the strip is resized during that fold, a copy of the old tagline stays on screen. The tagline should always sit fully in the visible part of the strip, end with an ellipsis when it cannot fit, and fold away as a fixed picture that disappears at once on resize.

Today `fitTitle` only runs when the button has a size. It hands the button to `UIButtonQS::resizeMultilineWithMaxSize` with a cap of 20, which probably shrinks the font until the wrapped text fits. Two gaps follow. First, the area it fits into is the whole view, even when an ancestor has moved part of the view out of the window, as a drawer sliding open beside the player does. Second, if even the smallest size does not fit, nothing shortens the text, so the overflow is simply clipped.

I want one routine, `placeTitle`, to set the tagline, fit it and place it. To find the visible part, I walk up the parents to the window. At each step I keep a running origin and intersect with that parent's rectangle in view coordinates; `shownPart` returns the result. The hidden strips on each side become extra title edge insets on top of the usual 5,2,5,2. That way the label lays out only in what remains, and the button itself still covers the whole view for taps. If the shown part is empty, the view is wholly off screen, so I add no extra margins. A button with no size yet only gets its text.

For ellipsis, after the resize routine I measure the wrapped text with `QFontMetricsF::boundingRect` in the label's font against the inner area, allowing half a pixel of slack. If it still overflows, I binary-search over word ends for the longest run of whole words plus "…" that fits. This relies on fitting being monotone in the number of words, which holds closely enough. If not even one word fits, only the ellipsis remains. Cutting inside a word is worse than one more missing word.

To keep the layout current, the view must see its ancestors move and resize, not only its own resize. On Show and ParentChange I re-install an event filter on every ancestor up to the window, removing it from the old ones first through the `QPointer` list. On Move or Resize of any of them, I re-place the title only if `shownPart` differs from the `placedIn_` stored at the last placement. This keeps rewrapping out of every unrelated move.

The flip currently animates the old button's real geometry, narrowing its width, so its label rewraps at every frame. `resizeEvent` also leaves that animation running at the old size, so it can outlive a resize. Instead I render the old button over black into an image (`Image::drawn`) and show it in a scale-to-fill `ImageView` that ignores the mouse. I hide the old button and delete it later, then animate only the picture. A separate `flipping_` pointer lets `endFlip` remove the picture when the next rotation starts and on any resize, since a picture at the old size has nothing valid left to show. The animation's callbacks hold a `QPointer`, so they stay harmless after an early end.

The test should use a real strip, with animations enabled and the clock under control. It should advance to the rotation and into the middle of the flip, and check that the view shows two children. Then it resizes the strip and checks that only the new button remains, filling the view, and that advancing the clock changes nothing. Cases for a drawer-clipped shown part and for ellipsis on an overlong tagline would also be worth pinning down.